If a banner's label is still being edited when the user chooses Delete, Rename, or double-clicks, finishing the edit can make that banner's entry disappear because its file is gone. The selection then moves to a neighbour, and the command acts on the wrong banner. The command should not touch a banner the user never picked.

Right now RunCommand calls EndLabelEditFirst and then runs the handler through RunEventHandler. Ending the edit can drop the edited entry from lvwBanners when its file no longer exists. When that happens the selection moves to the next item. Delete, Rename and the double-click handler all work on SelectedItem, so they then act on a banner the user never chose. The fix is to note the selected ListItem before the edit ends. Afterwards, for the banner-targeted handlers only, I compare it with the current selection and return without running the command if it changed. Commands that don't target a banner still run as they do today.

I am checking at the one dispatch point rather than guarding inside each handler. The handlers can't tell whether the selection was moved by the edit ending or set by the user. This relies on ListItem equality meaning the same entry, which still needs a look. A test should start a label edit on a banner, remove its file, then invoke Delete. It should assert that the neighbour survives and nothing is deleted. It should also assert that Delete still works normally when the edit ends cleanly.